Sprite drawing repeats itself in a few places. The code that clamps the bound texture's edges for a clamped four-corner fan exists twice, once beside the sprite code and once inside the fan drawer. Held sprite batches are flushed by hand before binding, before rotozooming and before switching offscreens. That copying can drift apart. I want one shared definition of the clamp, and flushing left where it naturally happens, with no change in what appears on screen.

Today DrawSpriteCorners first tries to join the held batch. If that fails, it calls FlushSpriteBatch and then BindForDrawing. When batching is on and the shape is kClampedFan, it calls a local SetClampedWrap, which sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. DrawQuadFan sets those same two parameters inline. RotoZoomSprite flushes before binding, and UseOffscreenScreen flushes before EndOffscreenScreen. I'll move the two glTexParameterf calls into one shared ClampBoundTextureEdges next to DrawQuadFan, declare it in the header, and call it from both places. That is better than keeping a private copy in each file, because the fan path and the batched clamped-fan path must agree on how edges are treated.

For the flushes, my plan is that binding a sprite for drawing flushes whatever is held, so the explicit FlushSpriteBatch calls before BindForDrawing become redundant. I still need to confirm that BindForDrawing really flushes before it changes the texture. If it doesn't, a held batch would be drawn with the new sprite's texture or wrap state. UseOffscreenScreen is the subtler case. It used to flush even when it returns early for a bad screen number. From now on, any flush has to come from EndOffscreenScreen, so I need to check that it flushes before unbinding the render target. Tests should cover three cases. A held batch followed by a rotozoomed sprite must draw both correctly. A held batch followed by switching to an offscreen screen must land on the old target. A batched clamped fan must still sample with clamped edges.